The allocator test checks that three oversized requests (a realloc to SIZE_MAX, an alloc of SIZE_MAX >> 3 and a zeroed alloc of SIZE_MAX) are all refused, using three separate assertions. One grouped check would show all three results in a single failure message, matching the consolidation going on across the test suite.

Right now the test calls ReallocBlock(grown, SIZE_MAX), AllocBlock(SIZE_MAX >> 3) and AllocZeroed(SIZE_MAX) one after another, each in its own EXPECT_EQ against nullptr. They test one rule: a size whose header field would overflow is refused before anything is allocated. When one of them breaks, I want to see all three results side by side. So I collect the three return values in a std::vector<void*> and compare it with std::vector<void*>(3, nullptr). Because a braced initializer list is evaluated left to right, the calls still run in the same order as before. The braced list has to sit in extra parentheses, or its commas would split the macro arguments. I still need to check that <vector> is included in this file.

The checks that come after stay as they are. GetHeapCounters().current must equal before.current, so any request that wrongly succeeds still shows up as heap growth. grown[0] must still be 1u, which proves the failed realloc left the old block alone.